Tests that call reg.exe through the reg helper fail now and then under Wine. Starting a program right after another one finished sometimes just fails, and the assertion then says only "reg", with no reason given. These tests should get past such one-off start failures, and when they do fail they should say why.

Right now reg runs reg.exe once through rdtest::runProgram and asserts that run.status is 0, with the bare message "reg". When CreateProcessW fails inside runProgram, status keeps its initial value, probably -1. Nothing records why the start failed. The cause looks like a Wine quirk: a new process sometimes fails to start just after the previous session ends. Retrying is the practical fix.

I retry only when status is -1, meaning the program never started. Any other non-zero exit is a real reg error and should fail at once. I allow up to three retries with Sleep(500) between them, then assert with run.err added to the message. For that, runProgram has to grab GetLastError right after CreateProcessW, before the CloseHandle calls can overwrite it. It then writes "CreateProcessW failed: error N" into err and returns early. One edge case: if reg.exe itself exits with 0xFFFFFFFF, that casts to -1 and gets retried, which is harmless. A useful test is a failing reg call that reports its stderr text.